The device simulator accepts device commands, but its simulated NMEA 2000 bus never answers them. When the simulator has NMEA 2000 enabled, the host should also get the bus's responses back. Without them, the host cannot be tested against a realistic bus.

Today CommandHandler::Handle turns a device-addressed line into a CommandResult that carries the device name, the answers from Dispatch, the storeEntry flag and the factoryReset flag. Nothing in that path consults the bus. The engine has started holding an N2kBus in its state, and DeviceEngine::OnLine only sends result.answers, so bus traffic has no way out. I am adding a busLines vector to CommandResult. When HasN2K() is true I fill it from State.bus.Handle(name, f, Config().uid), and OnLine sends each of those lines over Link as answers. I attach this to the result instead of sending from inside the handler so that the handler keeps doing no I/O. Because the struct gains a member, I spell out the brace initializers in full, including the simulated-overflow return.

Edge cases: the bus is only consulted when HasN2K() is true, so with NMEA 2000 off, busLines stays empty. The overflow path never touches the bus. The bus is handled before the factory-reset flag is exchanged. Whether it should see the config as it was before or after the reset probably needs a look. Tests should check that bus lines appear when N2K is enabled, that none appear when it is disabled, and that they go out after the regular answers.